The data file's blocks cannot tell which of two versions of a record was written last when the record is written twice in a row, because a freed block is handed straight back out. The blocks should record that order, and the explanation of DVDbWriteOrder should match.

Today the comment on DVDbWriteOrder says a free list hands out its head, the block freed last. That means a block freed and then immediately needed gets handed out again at once. A record rewritten back-to-back therefore leaves no link between its old and new block, and write-order queries for that pair return false. My plan is for a freed block to go just below the list's head instead of becoming the head. The head's header then keeps the block freed last, and a block in use links to the block handed out after it. A record written twice in a row then reveals which version came last.

This is probably better than stamping versions with counters, because the file format stays the same. Files written by the earlier allocator still behave as before, since those blocks tell nothing. The allocator's free and hand-out paths need to change. A test should write a record twice and check DVDbWriteOrder's answer, including the case of an empty or single-block free list.